A structured document given as input is opened and parsed more than once per conversion. Metadata adoption opens it once, and the conversion itself opens it again. The text reader also opens the path separately. This repeats work, and it can misbehave when the input is something that can only be read once. The goal is to read each input once and reuse that single reading for its metadata, its kind and its speech.

Right now adoptDocumentMetadata takes the request and the registry, returns early unless the input kind is structured, and calls openDocument itself to get the metadata. Conversion then opens the document again through its own openDocument call, and it builds a text reader from the path. A single conversion therefore parses the file twice and opens the path several times. A new conversion plan keeps one open input: a regular file is opened once, its head is sniffed, and either a document or a text reader is built over it. I want adoptDocumentMetadata to accept the metadata of that already-open document, so it no longer opens anything itself.

The signature changes so that it takes a DocumentMetadata reference and a nullable VoiceRegistry pointer in place of the registry plus a chooseVoice flag. A null pointer means "don't choose a voice", which folds two arguments into one and can't disagree with itself. The structured-kind check moves to the caller in planConversion, because it only has metadata when a document was opened. The include changes from structured_reading.h to planned_input.h. Tag adoption is unchanged. A voice is still chosen only when a registry pointer is given and the language is not empty, and the CLI passes the registry only when no engine is named. Tests should confirm that language-based voice choice and tag adoption still happen once per input, and that passing null leaves request.voice untouched. The other callers of the old signature still need to be checked.